When two workstations open the same scale legalisation and both save, the later save silently overwrites the earlier one. The legalisation detail window never notices that the event was saved elsewhere after it was loaded. I want this save to detect that case the way the user, customer and event-record detail windows are being made to. The user should be told, offered the current data, and be able to decide again. If they decline, or the record has gone, what they typed must stay in the window. Lost updates to verification records are hard to notice afterwards.

Today `TFormScaleLegalDetail` fills its fields from `FRecord` inline in the constructor, but only when `FLegalId > 0`. That covers the start time, both dates, the stop time, legal type, status, note, order number, people and the read-only flag. `OkClick` then calls `FScale.SaveLegalisation` with only the typed values. Nothing tells the save what state the record was in when the window opened, so the save has no way to refuse a stale write. The last writer wins.

The fix follows the pattern the sibling forms are getting. I pass `FRecord.Loaded()` as an extra argument to `SaveLegalisation`; this is probably the change marker captured at load. When the outcome is `TOutcomeStatus::ChangedMeanwhile`, I call `AskReloadChangedRecord()`. If the user agrees, I reload, and either way I return without closing. The existing `!saved` branch with `strtxt_SaveFailed` stays for other failures. That signature change means `SaveLegalisation` itself has to accept the marker and compare it. That still needs checking on the scale side, and so does whether other callers need updating. A generic "save failed" for this case would be the easy option, but it gives the user nothing to act on.

To reload, I move the field-filling into a `ShowRecord` helper so the constructor and `Reload` share it. For `Reload` I build a separate `TScale fresh(FScale.Module(), FScale.Id)` and call `LoadLegalisations` on it, then look for the entry whose `Id` equals `FLegalId`. Reloading into `FScale` itself would be the obvious alternative. I avoid it because it would probably disturb the list the caller is holding. When I find the record, I assign `FRecord`, call `ShowRecord`, and then `Retranslate`. If the fresh copy makes the record read-only, I also disable and hide `FOk` myself. The constructor's hiding of the button happens outside the shared block, so `ShowRecord` alone does not cover it.

For edge cases: if the legalisation was deleted, or loading fails, the loop finds nothing. In that case I show `strtxt_LoadFailed` and leave the typed values untouched. If the user declines the reload, the window also keeps their input. `ShowRecord` resets `FStartTime` from the reloaded record, so `Start()` follows the fresh data. After a successful reload, `FRecord.Loaded()` carries the new marker, so a second Ok click can go through. That holds unless yet another save intervened, in which case the question comes up again.

A test should open the same legalisation twice, save from one, then save from the other. It should check that the second save returns `ChangedMeanwhile` and does not write. After reloading, the fields should show the first save's values, and a repeated save should succeed. It should also pin down that a deleted record produces the load-failed message with the input kept, and that a reload which makes the record read-only hides Ok.